Several test files each carry their own small helper that turns a JSON literal into a JsonValue. The helpers are named differently and report failures differently. The kwtally test helpers have one, and the json_value and validator tests have others. There should be one shared helper that every test uses, so the copies stop drifting apart.

The kwtally test helper header defines an inline json(std::string_view) that calls read_json, checks the result with EXPECT_TRUE and returns result.value(). The core json_value tests and the jsonschema validator and trace tests each define their own parse with near-identical bodies. They differ only in argument type and failure message; one also prints the reader's error text. Because of this, the header pulls in gtest, json_reader and json_value even though its keyword-map helpers need none of them. I'm moving the literal parser into testing/json_literal.h under lumivore::testing. That way core, jsonschema and kwtally tests can all share it, and there's no need to make core tests depend on a kwtally header.

Here I drop json() and the includes only it used, and fix the header comment to point at the new home. Keyword-map test files that call json() probably relied on this header and now need to include the shared one. Inside lumivore, the new lumivore::testing namespace makes a bare testing:: refer to it rather than gtest. So the trace tests have to write ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo, and other users of the bare name still need a look.